The server process always caps malloc at one arena and raises the mmap and trim thresholds at startup. There is no way to run it without these settings and compare. I want a way to switch each setting off at run time, without rebuilding, so I can measure the memory and time it costs.

At startup, main calls mallopt(M_ARENA_MAX, 1), then sets M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 64 << 20. This all sits inside a preprocessor block that is probably glibc-only. The comments explain the goals: one arena keeps a large message's memory reusable across the reader and serving threads, and the high thresholds stop large buffers being faulted in again on every change. The tracker now keeps trees and a copy of the text between calls, so I want to check these trade-offs again by running the same binary both ways.

An environment variable is the cheapest switch and needs no change to options parsing. I use two separate variables, NO_ARENA for the arena cap and NO_MMAP for the two threshold calls. They are independent, so each effect can be measured alone. Since the mmap and trim thresholds exist for the same reason, one variable covers both. The check only tests that the variable is set, so any value, even an empty one, turns the setting off. I need <cstdlib> for getenv. Nothing is testable here beyond the server starting the same way when neither variable is set.